In this test's data table, the row definitions for button picks are wrapped across several continuation lines, which makes them hard to scan next to each other. Please shorten the row names so each row fits on one line, or wraps only once. The cases, inputs and expectations must stay exactly as they are.

The data function declares a "sent" column of button bytes and a bool "warned" column. It then adds three rows whose long names ("button 4 right", "after an earlier pick", "button 1, last left click") push every row past the line limit. The formatter therefore splits each row with deep alignment indentation. The fix is purely cosmetic. I shorten the names to "button 4", "after a pick" and "last left click". With those names the first and third rows fit on one line, and the second wraps only once. The pick lists, the expected byte lists built from left/right/middle/forward, and the warned flags stay identical.

I could have shortened the byte constants instead, but they are named for readability. Renaming rows only changes how failures are labelled. QTest row names just need to be unique within the table, and these still are. The test body that consumes the rows needs no change.